The test suite checks several behaviours more than once, and that makes it slower to run and harder to maintain. In the media-control tests, the windows' recorder test (a second start, the input giving out, a missing folder, then a save as WAV) repeats what the editor and keyboard-window tests already exercise through the real windows. The table of recording names also has near-duplicate rows. I want each behaviour checked in one place, with this file kept to the media commands and the names the recorder saves under, and nothing meaningful lost.

This file drives MediaControl over a backend that stands in for the sound card. It also has a fixture test, TheWindowsRecorderKeepsARecordingUntilItIsWritten. That test installs the media control and a scripted message service, records twice, stops the backend from capturing, fails a save into a folder that does not exist, and then saves as a .wav and checks the header. Across the suite I am folding overlapping tests together. The editor tests already follow a recording from LUYINJI through stop, save and close, and the keyboard-window test is taking over the recording the editor leaves behind. Those paths exercise the recorder as the user meets it, so this lower-level copy is mostly redundant.

Removing it does drop a few specific assertions: WriteFailed for a missing folder, the 22050 sample rate of the first recording surviving a second start, and the exact byte size. I still need to check whether the editor tests cover these, particularly the WriteFailed message path. The YYBJ test that plays a file already expects the text for MediaError::WriteFailed, which suggests error reporting is covered there. If the kept-format behaviour turns out to be uncovered, I should move that check rather than lose it.

Once the test is gone, the only user of test::ScriptedMessages in this file is probably gone too, so the include of Fakes.h can go. I should confirm by building that no other test here relies on that header, and make sure MessageService is no longer referenced. The opening comment also needs rewording. It should describe the file as the media commands plus the names the windows' recorder saves under, not the recorder's saving and keeping.

In ARecordingIsSavedAsWav, two rows add nothing new. "/r/歌.wav" is a name that already has an extension, and the "/r/歌.WAV" row covers that case more sharply: ReplaceExtension normalises it to lowercase, while AddWhenMissing keeps it as typed. "/r/a b c" tests blanks, and blanks in file names are already a stated topic of the media-command tests in this file. The five rows that stay still cover the distinct cases. These are a bare name, an uppercase extension, a foreign extension that is replaced or kept, a short suffix ".mp" that wavName treats as an extension to keep rather than one to replace, and a dot in the folder name that must not be mistaken for an extension.

After this, the name test should still pin down both WavName modes for each row. The remaining media tests should run with no message service installed. Afterwards I need to run the whole suite, so I can be sure that the recording paths through the editor and the keyboard window still reach stop, save and close with the expected names.